Print failures on the command line put file and queue names into the message raw, inside plain quotes. A name with a line break, escape sequences, bidi overrides or invalid UTF-8 can corrupt the terminal or make the message misleading, and a very long name floods the output. These names should be quoted, escaped and cut the same way every other argument in a message is.

Today PrintJob::queue and PrintSubmission::queue are QStrings. The dialog's destination turns the printer name into a QString, and SubmitPrintJob converts it back with toUtf8 before calling CUPS. Messages then wrap the name in literal quotes with arg(). Any byte that is not UTF-8 is turned into other characters on the way, and control characters pass straight through. To quote a name byte for byte, with invalid bytes shown as \xNN, the code has to keep the exact bytes. So I am changing the queue fields to QByteArray, so the name stays as given from the chooser through to cupsGetNamedDest, and each message builds its text with QuotedText.

The same applies in other places. The "no print queue named" error, PrinterContext::fail's "Could not print on" and SaveFailureMessage should all quote through QuotedText and stop adding their own quotes. The QString path overload should encode the path with encodeName and pass it on. A command-line test should pin down the exact standard error in the first two cases, and how it starts in the third: a PDF path containing a tab, a Latin-1 byte and U+202E; a 300-byte queue name, which is cut after 64 characters with "(300 bytes)"; and a queue name containing a newline and ESC. The test should pass whether a CUPS scheduler is running or not.